zarnik tells the operator too little about a run. There is no `--help` or `--version`. At the end there is no summary of how many bookings were stored, how many inserts failed, or whether the run finished, gave up after losing the connection, or failed. Someone watching a long import at a terminal sees no progress. A run stopped with Ctrl-C or a termination signal ends silently. A failed connect shows only an error number. The trace level is fixed at build time rather than taken from the run's settings. The exit codes (0 for success, 1 otherwise) must stay as they are.

Today runImport creates the ServerSession, calls runPhases inside a try that catches std::bad_alloc, closes the session, and returns an int. runPhases checks for four or five arguments, prints the usage text otherwise, and returns 1 at every failure point. That single int is all that leaves the run. A failed reconnect in readBookings, a parameter file that could not be written, and a failed COMMIT all become 1, so nothing later can say which one happened. Tracing reads the constant kTraceLevel. Nothing counts stored bookings or failed inserts, and nothing runs if a signal stops the process.

I'll replace the int with a RunResult: kDone, kGaveUp, kFailed and kStopped. A lost connection that could not be restored, whether while reading or during the insert pass, becomes kGaveUp. A parameter-file error, a commit error, a bad_alloc, or a setup failure becomes kFailed. kStopped exists only for the signal path. insertAndCommit maps the InsertPass outcome with a switch. The COMMIT error message is printed only for kFailed, as it was only printed for a failed commit before. runImport converts the result back at the very end, 0 only for kDone, so scripts keep working.

For the counts and the progress line I'll collect a trace level, a RunSummary pointer and a RunProgress pointer in one RunReporting value. It is passed down to readBookings (through ResolutionState) and InsertPass, and its summary pointer to ConnectionRecovery. The pointers may be null and InsertPass takes it with a default of {}, so other callers and tests that build an InsertPass keep compiling unchanged. I prefer this to a global because the summary has to be reachable from a signal handler. Passing &reporting as the handler's context keeps that explicit.

The argument handling moves out of runPhases to the top of runImport, before any session exists. A lone `--help` prints the usage plus a short options text, a lone `--version` prints the program version, and both return 0. Any other count outside four or five prints the usage and returns 1, as before. The trace level can only be known after connecting, so I'll set it from session.connectionOptions().traceLevel() right after connectWithConfiguration. Only then does the progress line start. The line is drawn only when standard error is a terminal, and not when the trace scrolls on the same screen, meaning trace level above zero with standard output also a terminal. connectWithConfiguration gets stderr as the place for an explanation of a failed connect, pointing the operator to zarnik-config.

The StopSignalWatch is scoped around the session and runPhases only. Its handler clears the progress line and prints the summary as kStopped with whatever counts exist at that moment. Once the block ends, the session has been closed and the watch is gone, and the normal path clears progress and prints the summary with the real result. The summary is probably written asynchronously to the run's own counters, so it must only read them; RunSummary's print needs checking for that. bad_alloc still prints its message and now sets kFailed explicitly.

Tests should pin down several things. `--help` and `--version` exit 0 without connecting. Three or six arguments exit 1 with the usage text. A commit failure, a given-up reconnect and a clean run each print a summary naming the right result and leave the exit codes at 1, 1 and 0. Stored and failed counts match the bookings. The progress line is absent when stderr is not a terminal.